When I double-click a player in the lobby list to invite them, the invitation window opens without the player's saved-game count. It also takes the keyboard focus away from the board or from a line I am typing, and incoming invitations do the same. The window should ask the server for the saved count when online, and its invite button should reflect whether the player is playing. Neither own nor incoming invitation windows should steal focus. Sending an invitation should close any other open invitation windows. Shutting the lobby down must not run any window's click handling against objects that are already gone.

Right now processDblClick retires every open window whose title contains "Invitation". It then splits the row into its seven fields, creates a window, fills in the facts and calls plain show(). If the game is not a bot game it stops there. openIncoming also calls show(). Nothing asks the server for the saved count, and the window never learns whether the row's Status is "Playing". The destructor calls closeAll(). A close there can probably trigger a window's click or close handling, and that handling reaches into doors_ (server, game, settings). Those may already be gone, or be going, when Invitations is destroyed. Retired windows are taken out of windows_, so the destructor never sees them again.

I pull the title-based sweep out into closeInvitations(). It is needed in two places: before a new double-click window, and whenever a window emits invited. Connecting invited in create() covers both own and incoming windows. A window whose title no longer contains "Invitation", such as one retitled to the resume-only warning, survives the sweep, and the comment on closeInvitations says so. processDblClick then tells the window whether this is a "Playing" row through makeOwnInvitation. Per the tests, the button then reads "Auto Invite" instead of "Invite". If the server link reports connected, it sends "show savedcount <name> " with the trailing space. Both show paths go through a small helper that sets Qt::WA_ShowWithoutActivating before show(). That keeps focus on the board without changing any focus policy inside the window.

For the destructor I do not reuse closeAll(), because I don't want any window logic to run. I delete every open window outright. Retired windows need deleting too, so retire() now records them in a QPointer list. It prunes null entries each time so the list does not grow with windows that have already been destroyed. The destructor deletes whatever pointers are still live, and the QPointer guards against windows that died on their own. Disconnecting in retire() stays as it is.

The tests should cover several things. A double-click on a Ready, Idle or Playing row sends exactly one savedcount request while connected. The button text is "Invite" or "Auto Invite" accordingly. The saved label starts at "?" and the match picture is visible. Both own and incoming windows carry WA_ShowWithoutActivating. Joining an incoming invitation now seems to need an event-loop turn before the join is sent, so that test should process events first. Other places (the window class, the filter's saved-count handling, the auto-invite list's length type) change alongside and still need checking.